The test helpers carry thin wrappers that only forward one call. One is deleteSelectedMark, which just runs the delete-selected-mark menu handler. Another is a lists() accessor in the Qt window test. Each hides what a test really does. The tests should state the action directly. The window test should also read highlighting from its normal row listing.

Today deleteSelectedMark(t) is declared in the helper header and defined in the helper source. Its body is only t.run(&FrmGradeHelp::menDelSelRes_Click). In the mark-removal test, a reader has to look it up to learn that it runs the menu handler. I'll call t.run with the handler directly, both for the stale selectedMark values and after selectMark. Then I'll drop the declaration and the definition. Any other callers probably need the same edit, so I should grep for them before removing it.

In the Qt window test, lists() builds a fresh list of the four MarkLists. The highlight test keeps its own highlighted() lambda that reports selected rows as numbers. I'll fold the selection into listed() as a trailing "<", next to "/" and "!", and look up each list with find<MarkList> by name. Then the test can pin the full state: clicking lstTotal row 0 and then lstPercentage row 1 marks row "2< 4< 10< 5<". After Delete, rows 1 and 3 remain with no markers. The comment on the edit-menu test should also say that a double-clicked row stays the one Delete removes.